Several test files each carry their own copy of a seeded noise-wave writer, and some carry their own byte-pattern generator. The copies differ in small ways, such as the float range and whether the lowest value is put in. Tests should get seeded noise waves and seeded byte patterns from one shared test helper, so that every test means the same thing by them and a fix only has to be made once.

Today `WriteNoise` in this peaks test seeds an `mt19937` and fills the buffer. For float it draws in -1.25 to 1.25 and sets one sample to -1.0. For integers it draws over the format's full range, where 8-bit runs 0 to 255 and wider formats are signed, and sets the sample at count/3 to the low end. It then calls `WriteFloatWave` or `WriteWave` at 44100 Hz. The device test has nearly the same function, with a ±1.0 float span, no forced low value, seconds instead of frames, and a read-back of the data. I plan one shared `WriteNoiseWave` next to `WriteWave` that takes a format tag, channels, bits, frame count, seed and a float span defaulting to 1.0. It puts in the lowest value when there are more than three samples.

Here `WriteNoise` becomes a thin call that passes 1.25f. It picks `kWaveFormatFloat` or `kWaveFormatPcm` from `isFloat`, and the `<random>` include goes. Since the logic moves over unchanged, the peak files it produces should not change. The device tests change slightly, because they now get the forced low sample, and they need to read their data back through `DataOf`. The local `Audio` and `Pattern` generators also give way to one shared `PatternBytes`. Their byte values change, but those tests only compare against their own output. Existing tests should pin all of this down.